Several GA cabinet lines handle a drop in the same way. Each reads the middle and outer side thicknesses from the info center, the piece's construction type, its align group, the drop side and the hit piece. Each then lets the host place the piece beside the hit before applying its own corrections. The Murven Drehtürschrank and the Pavisk Anbauschrank each carry their own copy of this preamble, and the Grelind Drehtürschrank now needs the same drop handling. All of these lines should share one reading and one host placement, so a fix lands everywhere at once. Murven's drop results must stay exactly as they are today.

Today `C_KESSA_MURVEN_GA_DREHTUERSCHRANK::SetAlignByDrop` does all of its own gathering. It pulls `CTP_QX_MITTELSEITE_DICKE_D` and `CTP_QX_AUSSENSEITE_DICKE_D` from `CQxInfoCenter`, the construction type via `F_GS`, the align group and `KessaDropSide()`, and fetches the hit with `SetAlignByDrop_GetCurrentHitPo`. It clears `ATTR_STRING_21201` and tries the master-piece path when the hit is a `TYPEID_MURVEN_GA_REGAL`. Otherwise it calls `GA_SetAlignByDrop` with the thicknesses and align group, then shifts the piece by `kDropShift` depending on "QAGE_R" or "QAGE_L", the side and the hit type. The Pavisk Anbauschrank repeats the same reading almost word for word. Grelind is about to become a third copy.

I want to move the reading into one value-returning helper and wrap the host placement with those values in a second helper. Each line then keeps only what is its own: Murven's Regal short-cut and QAGE shifts, and Pavisk's joint-based shifts. I prefer this to a shared base-class method. The cabinets derive from different masterpo bases, and the post-placement rules differ too much to share a template. A plain struct of read values plus a free function keeps each override readable, in the same style as the free `PlaceBeimoebel`/`DropBeimoebel` helpers.

Ordering matters. The hit must still be read before `DelString(ATTR_STRING_21201)`, as it is now in both lines. Murven must still return true when there is no hit after a successful placement. Pavisk must still return false before placing when the hit is null. One difference needs care: Murven calls `F_GS` with the extra arguments `0, false, false`, while Pavisk passes only the name and default. I need to confirm the shared reader's call gives the same string for both, or Murven's QAGE comparisons could change. I also still need to look at whether anything else reads these values between the old reads and the placement.

A test should drop a Murven Drehtürschrank on each hit type, on both sides, for QAGE_R and QAGE_L. It should check that the resulting position is the same as before. It should also cover the Regal master-piece path and the no-hit case. A matching check should confirm that Pavisk still refuses a drop with no hit.